The consistency check describes each satellite's transponder and channel chain by hand: it reads the satellite's head, tail and count and passes a lambda that fetches each member's previous and next links. The chain walker and the record operations already describe these same chains in their own way. With the layout spelled out in several places, they can drift apart, and a fix to one copy can miss the others. The check should read the chain layout from the one shared description, and it should report exactly the faults and messages it reports today.

Right now CheckChain takes a ChainSpec holding the texts, the table size, the head, the tail and the stored count, and a `links` callable that returns a pair of the previous and next link. CheckTransponderChain and CheckChannelChain each build a ChainSpec from the satellite record, passing TRANSPONDER_SLOTS or CHANNEL_SLOTS, and each writes its own lambda to read the member's links. The walk then checks the range with `current < 0 || current >= chain.slots`. After that it checks ownership, then whether the previous link matches, then it advances. At the end it compares the tail and the count.

The chain walking code now has TransponderLinks and ChannelLinks traits, each with IsSlot, First, Last, Count, Prev and Next, plus the setters. WalkChain and the chain edits use these traits. I want the consistency check on the same traits, so the layout lives in one place only. A cheaper option would be to keep ChainSpec and fill it from the traits. That would still leave two lambdas and a struct that only repeat what the traits already say. So CheckChain becomes a template on Links. It takes the satellite index, the ChainTexts, the owner vector and the `member` callable. It reads `db_.Satellite(s)` itself and gets head, tail and count through Links::First, Last and Count.

The range test changes from the explicit bounds check to Links::IsSlot. I assume IsTransponderSlot and IsChannelSlot mean 0 up to the table size, exclusive, which is what the old test did. That is worth a quick look, because any difference would change which links count as LinkOutOfRange. The member links come from Links::Prev and Links::Next on db_. These are called only after the range check and the ownership check, as the lambda was before. So an out-of-range index still never reaches db_.Transponder or db_.Channel.

The edge cases stay as they were. A head outside the table reports startsOutside. A later bad link reports through the other text. When the walk ends with no previous member but a tail is still stored, it reports tailOfEmpty. Any other tail mismatch reports wrongTail with the stored tail and the actual last member. A count mismatch still reports the stored count against the walked length. The argument order in AddChainFault does not change. The member callables keep their bodies: the transponder one still flags free records and records that name another satellite, and the channel one still sets `any`, calls CheckChannel and runs numbering when the satellite is numbered.

This file also needs to include ChainWalk.h, and it refers to the traits as chains::TransponderLinks and chains::ChannelLinks. CheckChannelChain still reads `sat` for its own numbering logic, so that local stays. In CheckTransponderChain the local goes away, because CheckChain now reads the record itself.

Tests should fix the fault reports for both chain kinds. They should cover a head outside the table, a middle link outside it, a cycle or shared member caught by the owner table, a wrong prev link at the head and in the middle, a stored tail on an empty chain, a wrong tail, and a count mismatch. Each test should check the ProblemKind and the slot numbers, so that any drift in argument order shows up. A clean image should still give no problems.